Calkado should notice a results store it cannot trust when the window opens, say so once, and refuse to write into it. Two such stores need covering: a database whose version no Calkado ever writes, such as a negative one, and a database whose results table belongs to another program. Both should be reported the same way as a plain text file in the store's place. A system configuration file that cannot be understood, such as a port that is not a number, should also be reported at start-up with its path. A later save should report it again and write nothing.

The data-driven test for an unusable store already separates faults found at start-up from faults found at save time. A file is missing, a text file sits in the store's place, or a link loops back on itself. In those cases the window is built with `Fenetre p({Oui}, !demarrage)`, so no store is prepared for it. The test expects one message as the window comes up, and the same message again at a save or a consultation. The store is never created or written. Each row's expected cause is a phrase such as "n'est pas un fichier de résultats". I want two more start-up rows that fail for the same reason but are harder to spot, because the file really is an SQLite database.

The first row is a store whose `user_version` is -1. A check that only asks whether the version is newer than the one this program writes would let a negative version through. The test pins down that any version no Calkado writes makes the store "not a results file". The second row keeps the schema but replaces the facts table, `%F`, with one holding a single text column `x`. It then sets `user_version` to 0. I choose 0 on purpose. A version of 0 probably reads as an older or unversioned store that the program might try to upgrade, so the check cannot stop at the version. It also has to look at whether the tables are really ours. Both rows build the file through `CreerBase` with `CALKADO_SCHEMA` and then alter it with `Magasin::executer`. That keeps the setup close to a real store and makes the test depend on the detection logic, not on a malformed file.

Both new tags must join the `demarrage` list. Otherwise the window would be built as if a usable store existed, and the rest of the test would expect the save path. The tail of the test stays shared. The final rows are checked with `Magasin::lignes()`, and the start-up branch expects no old row. Because these two cases set up their own store, I still need to check that the final comparison holds once the cause is removed.

The configuration case is separate. I write a file containing `[serveur]` with `port=abc` into a `QTemporaryDir`. I point `CALKADO_CONFIGURATION_SYSTEME` at it, build the window, and unset the variable at once so it cannot leak into later tests. The test expects exactly one message on opening, naming the file and "le port « abc »". After one question is answered and `B_Enregistrer` is clicked, the count reaches three. The third message again names the file and carries `NonEnregistres`, and the store holds no rows. Since the variable is gone before the save, the save must act on what was read at start-up and not reread the configuration. Probably that is the intended behaviour: a configuration misread once should keep blocking for the whole session, so results never land in some default place.

This needs `QTemporaryDir`, so the include list grows by one header. I keep the text of the check loose. It looks for the path and the offending value, not a full sentence, so later rewording of the message does not break it.

A store with a foreign facts table can also carry values that are not dates where the last training is expected. The class view and the CSV export now show nothing in that case instead of the raw text, which fits the same idea. What comes from a store should be read as data and shown only when it makes sense.